The script statement tests write every case as C++: one call per statement, its expected description or error text, and shared constants such as the bad-number message. Adding or reading a case takes a lot of code, and the cases are hard to scan as a list. I want each case to be one line in a plain table file under tests/script/data: the script's lines, then what it should give. That is either the parser's error or the commands of the scene it builds. Each failure should name the table and line it came from.

Today the shared helper for the statement tests offers `Scene`, which takes an initializer list of lines and a describer. It resets the parser, picks the next scene name, and hands off to `ParseScene`. There is also `InScene`, which wraps a single statement in `beginscene(...)` and `end`. The expected values sit in the test bodies, along with `kBadNumber`, a copy of the lexical-cast error text that the gallery tests also pull in. Every new case means another function call and another hand-typed string, and I want the cases to be data instead.

The table format is one row per line of text. The script's lines are joined by " | ", followed by " =>" and the expected result. Empty lines and lines starting with '#' are notes. A line that is neither a note nor contains " =>" should fail loudly, with its "table:line" position, rather than be skipped. I take the expected part from just past " => ", clamping the index with `std::min` so that a row ending in " =>" means an empty result. I split the left side on " | " up to the arrow and convert each piece with `TextCodec::Utf8ToWide`. One consequence is that a literal " | " can't appear inside a script line, which seems an acceptable limit. A table that yields no rows at all probably means a wrong name or path, so that gets an expectation too. The file is opened relative to `VEL_TEST_DATA`, the same macro the compile tests use for `invalid_utf8.vls`.

Rows need fresh scene names, but a table can't know the counter. So `Outcome` replaces every '@' in the lines with `NextScene()` before running them. A row can then say `beginscene(@) | ... | end`, and a literal '@' in a script can no longer be written. The result runs through the existing `Run`, which already gives a fresh parser per file. If the error text is empty and a `ScenesManager` exists, I look up the scene and append each command's description, joined by "; ". If there is no manager, no scene, or no commands, the result is the empty string, so a row can also assert that nothing was produced.

I am replacing `Scene`/`InScene` with `Outcome` and `CheckTable` rather than keeping both styles. The old pair takes its lines only as an initializer list, while `Outcome` takes a vector, so it serves both the tables and direct calls from the tests that inspect leftover state. `CheckTable` keeps the describer as a template parameter, because the statement tests need a richer one: for conditionals, mute, voice, selection counts, command kinds and attached children. A plain `Description` overload covers the simple tables. I also change the comment on `NextScene`, since the name is no longer tied to `Scene`/`InScene`.

Other code has to follow. `kBadNumber` goes away, so the gallery tests drop their `using` and fold their slide and thumb helpers into a simpler block helper. The error text will now live in the table files. Whether `ParseScene` still has any caller needs a look once the old helpers are gone. The new includes cover the scene types, `<fstream>` and `<algorithm>`.

For tests, the rewritten statement tests should run every table through `CheckTable` and still check any state the statements leave behind directly. A failing row has to report its `where` string so the broken line is easy to find. A few rows should pin down the edge behaviours: a note line, a row with an empty expectation, and a multi-line row that uses '@' more than once.